Some of the dialog test sources do not match the project's formatting style. One-line template helper bodies and misaligned continuation lines in expected-call initializers do not look the way the formatter would lay them out. Bring the file into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In this test file the `child<T>` helper in the fixture is written with its template header, signature and body all on one line. The second entry of the expected `GetModerator` call vector in `ClaimSendsTheTrimmedHiddenPasswordAndStaysOpen` is also indented one column past the first entry. Both probably come from hand edits made without running the formatter. The fix is to reformat rather than to restructure anything. The template header goes on its own line, the function gets a braced block, and the continuation is aligned under the first element.

Other test and widget sources are being reformatted the same way. They have the same `child` helper, string-literal splits, long initializer tables and comment alignment, so this file should follow the same style for consistency. No logic, names or expected values change. The existing tests should compile and pass exactly as before, and the formatter's check mode should report nothing for this file.